When exporting in bands, every band buffer is zeroed in full before drawing, including the area an opaque photo will cover completely anyway. That wastes time and memory traffic on large exports. Skip clearing pixels the photo is certain to overwrite, while keeping each band's output identical whatever its buffer held before.

Right now drawLayerForRect in KTImageLayer computes its whole-pixel rectangle inline: it takes resultingRectForRect, rounds x, y, width and height, and keeps the result in m_lastDrawRect. The band renderer needs exactly that rectangle to know which canvas pixels an opaque photo will overwrite. If it recomputed the rounding itself, the two could drift apart, and stale buffer contents would leak through at the edges. So I am pulling the rounding out into a const drawnRectForRect, which drawLayerForRect then calls. It is declared in the header and documented as where the picture lands in whole pixels.

On the renderer side, the photo has to be the layer drawn first, visible, and opaque everywhere: no PDF, no filters, full opacity, rows as drawn. The y-up rectangle gets flipped to canvas y-down and shrunk by a pixel on each side to allow for edge smoothing. A test should show that a band filled with garbage and one filled with zeros come out equal at opacity 1.0 and at 0.5.